Adding scanned games to an emulator's ROM list cannot be called without a user interface. When the current list can't be read, when a chosen game fails validation, or when the append fails, the function pops up an error dialog itself. It also does its own file reading and resolves the emulator's folders by itself. Adding scanned games should work without a UI. It should hand back how many games were added along with any error text, so the caller decides how to show it. It should read and write the list through the shared library object, the same way the catalogue and editor now do.

Today AddToRomList takes the emulator record and the program directory. It builds the list path with RomListFileName, reads it with ReadTextLines, and parses the non-empty lines with ParseRomLine. On a read failure it calls ShowMessage and returns -1. A RecordProblem on any chosen candidate gets the same treatment. A failed AppendTextLines goes through ReportSave, which probably shows a dialog as well. The scan side, ScanForImport, has a private Folders struct that turns record.Path into an absolute emulator directory and record.ZippedRomPath into an absolute zip directory. nameIn then resolves listed paths against Folders.emulator, and ListedNames calls ArchivePathFor with the zipped path to find each game's archive name.

The other code has already moved on. The catalogue now collects problem texts instead of showing them, and resolves folders through zanku::EmulatorPlaces. The Library object owns readRomList and emits notice for the UI. This file is left duplicating that path logic and still popping dialogs from core code. The cause is simply that it was not yet brought onto the shared pieces.

I'll drop Folders and pass an EmulatorPlaces everywhere. nameIn uses places.resolve. ListedNames takes only places and the listed games, using directory(), zippedGames() and archiveOf(). ScanForImport takes local references to the emulator directory and the zips directory. One thing to check: the old emptiness test was on emulator.Path, and the new one is on places.directory(). That only behaves the same if EmulatorPlaces leaves directory empty when Path is empty, which I still need to confirm. Otherwise an unconfigured emulator could end up scanning the program directory. AddToRomList becomes AddToRomList(Library&, emulator, chosen, type) and returns an AddResult: a count plus a message. It reads through library.readRomList and treats only TextReadResult::Unreadable as failure, so a missing list still counts as empty. It appends through library.appendToRomList. Error texts come from ReadErrorText and SaveErrorText on places.romList(), and "Nothing was added." still follows the read and validation errors. I keep the re-read before writing, because the editor may have saved the list since the scan.

I could have let the function emit through Library, but returning the text is simpler and keeps it pure and easy to test. The caller already holds the library and can show the message however it wants.

Edge cases: no valid rows returns a count of 0 with an empty message. A validation error on any candidate aborts before anything is written, as it does now. A write failure returns -1 with the save text. The Messages.h include goes away. EmulatorPlaces.h and Library.h come in, and the includes are sorted. AddToRomList's header declaration and AddResult need matching updates, and every caller must switch to passing the library and showing the message itself. I still have to find those call sites.

Tests should check that an unreadable list gives -1 with the path in the message and leaves the file untouched. A missing list should be created with the sorted rows. A candidate matching an existing entry, by file or by archive under the zipped path, should be skipped. One invalid candidate should produce -1 and no write. Separately, the scan should still exclude the program, zip and snapshot folder names, and resolve relative paths the same way as before.